The ten built-in skins are each shipped as a complete style sheet of their own, so the rules are copied ten times over. A fix to a selector or a glyph has to be made in every copy, and the copies drift apart. I want the built-ins to share one layout of rules and differ only in their colour and glyph values. A skin must still look and behave as it does today. User *.qss files in the skins folder must keep working as plain sheets, applied exactly as written.

Right now ReadSheet builds one path and reads it. For an internal entry that path is the resource ":/trovenix/skins/<Source>.qss". For a file entry it is Source itself, and the text is returned verbatim. To share rules, I keep one compiled-in template sheet with "@name" tokens and give each built-in skin a small palette resource of values. A TSkinPalette type parses that palette and expands the template into a TSkinSheet that lists any tokens it left unfilled. Only built-ins take this path. Running user files through the expander would change them: the test writes a file holding "@title" in a comment and "@text" in a rule, and expects it to come back untouched. File entries therefore keep the plain read. I pull the QFile logic into a small ReadFile helper that both paths share.

The edge cases are a missing palette resource, a palette that does not parse, and a token left unfilled. Any of these returns nullopt rather than a half-filled sheet, because Qt would silently drop a rule that still holds a token. I expose BuiltInTemplate and BuiltInPalette as static members so a test can check every built-in palette against the template. That test should expect no unfilled tokens, no unused values and no stray '@', and StyleSheet should equal the expansion. A built-in sheet saved as a file should also reapply identically. The .qss resources need replacing with template and palette resources in the resource file. The gallery tool can save each sheet next to its picture, so sheets can be compared from one build to the next.